Growth of the attribute bound is written out three times: in the normal append and in both shared-append paths. Resetting state when sharing starts is also done by hand, field by field, rather than the way the object is normally cleared. These copies can drift apart, so one path could grow the bound differently or forget to reset a field. I want one place that decides how a value is stored and how the bound grows, and sharing should start from a properly cleared object. Behaviour must stay the same.

Today `append` checks `COUNT() + 1 > m_upperBound`, raises the bound to `COUNT() + 1 + GrowthStep`, appends the name and pushes a `Slot` built from `packed(place)`. Both `appendShared` overloads repeat that bound check and push. The overload that copies from another object keeps its packed place unless `valueLength == Wide`, in which case it unpacks and repacks against this object. `startSharing` assigns the names, then clears `m_values`, resets `m_widePlaces` and sets `m_upperBound = GrowthStep` inline.

I'll add one private helper that grows the bound and pushes the slot. It takes a `PackedPlace`, not a `Place`, because the copying overload already holds a packed place and only repacks wide ones. A `Place` parameter would force a pointless unpack and repack on the common path. `append` will push the name first and then call the helper. That order only matches the old one if `COUNT()` counts values rather than names. It probably does, since in shared mode the names are filled in up front, but I need to confirm it. For `startSharing` I'll call the existing `clear()` before assigning the names. I still need to check that `clear()` really resets `m_values`, `m_widePlaces` and `m_upperBound` to `GrowthStep`, and that it touches nothing the sharing path needs.

Tests should pin down that the bound grows the same way through `append` and both `appendShared` forms. They should also check that calling `startSharing` on an object that already holds wide places leaves no stale wide entries and restores the bound. Finally, copying a wide place from another object should still yield the right unpacked place.